A simulated year's result tells us the loss hours, the tie's time in each state, and whether the tie was stranded. It does not say how many unit and tie changes the year actually processed. We want that event count reported per year, so we can gauge simulation workload and sanity-check runs.

simulateYear resets the reused outcome at the start: it clears losses, zeroes tieHours and sets tieStranded to false. It then walks each hour and drains work.pending, calling change for each component whose event falls due. Nothing counts those calls. The simplest faithful measure is to add an int to YearOutcome and reset it alongside the other fields. The reset matters because outcomes are reused across years.

I increment the counter inside the drain loop, before calling change, rather than after. That way the change that strands the tie is counted too, even though the function returns early. Counting in the loop covers units and the tie alike, because both go through pending. A test should check that the count is zero-reset between years, that it is deterministic for a given seed and year, and that a stranded year includes the failing change. Consumers that aggregate outcomes probably need a look.